The device token cookie that the shared HTTP client carries for the service is sent today to every port of the service's host, not only to the service itself. It should be sent to the service's origin only: same host, same port, same scheme. That way the token travels nowhere but the service, which is what the setSessionCookie promise already means.

Right now setSessionCookie builds the cookie with the given domain and path, marks it Secure when ServiceAddress::isSecure() holds, and calls insertCookie on whatever jar the QNetworkAccessManager has. That is the default QNetworkCookieJar. Cookies in that jar are matched by domain and path only, with no port, so a request to another port of the same host gets the token too. Secure and the host check in setSessionCookie cannot fix this. The matching has to happen in the jar itself.

I will add a ServiceCookieJar subclass and have Network own it through m_http, set with setCookieJar in the constructor. I keep a typed pointer, m_cookies, so setSessionCookie can call a setServiceCookie method directly instead of casting the base jar. The cookie probably needs to be linked to the service origin when it is stored, and the jar's lookup for a URL then has to check the port and scheme against that origin, probably including the default port when none is given. Ordinary cookies should keep their usual behaviour. The header comments need updating to match. A test should check that the token goes to the service's own URL and not to another port or scheme of the same host, and that setting it again still replaces the old one.